The employer (KOR) number field accepts anything that merely looks like a number. On losing focus it adds dashes to whatever was typed, so "12-345-5" or a short entry gets mangled. Validation also accepts "12-3456789", which is not a whole number. A KOR number should be exactly ten digits, or those digits in NN-NNNNNNN-N form. Only such input should be reformatted or accepted, and everything else should stay exactly as typed.

Today frmAcceptER::txtERNum_LostFocus skips empty text and anything inDashedForm judges to be dashed. inDashedForm checks only the length and the two dash positions, not the characters. Every other string gets sliced into left 2, middle 7 and right 1 with dashes between, so a short or already partly dashed entry gains extra dashes. Field validation has a similarly loose idea of a number and accepts "12-3456789". The root cause is that nowhere in the code decides once what a KOR number is. I want a single parser that accepts exactly two shapes: ten digits, or NN-NNNNNNN-N whose ten characters other than the dashes are all digits. Display and stored-digit helpers can sit on top of it and give back the input unchanged when it doesn't parse. That is better than tightening inDashedForm, because the form and the validator would otherwise keep drifting apart.

The test needs to pin down several cases. Ten digits and the dashed form both display as "12-3456789-7". Short, overlong, dashed-but-wrong, letter-containing, space-separated and empty inputs come back untouched. Formatting twice must be stable. Parsing gives a number whose check digit can be asked for. The LostFocus handler should only call setText when the shown text actually differs. The ValidateField cases need updating so "12-3456789" now fails and plain ten digits pass.